The database utility class carries a layer of features that the report code no longer relies on. Opening the database creates a scratch table named DIAGRAM_TMP and closing drops it. Case lookups also fetch a scheme name. There is a scheme-driven record-id builder, voltage-limit and base-MVA readers, station-to-zone and zone-to-area lookups, and an OPF flag. Each one costs queries, leaves state behind after a crash and needs test upkeep. I want the class reduced to what is actually used: open and close, case kinds and resolution, and the node-position buffer. Those must behave exactly as they do today, and the tests should match.

Right now `opendb` calls `create_tmp_tab` on a successful open, and that runs a CREATE TABLE for DIAGRAM_TMP. `closedb` calls `delete_tmp_tab` before it closes. The test has to prove that a leftover table from an unclean close does not block the next open, and that the table can be created again afterwards. `setCaseNo` and `setCaseName` select `SCHEME` together with the case name or number and store it in `m_strScheme`. For OPF they take it from the joined LF_CASE row. The only consumer of that stored scheme is probably `form_rec_ids`, which fills RPTWORK_SC_SCHEME_TMP through `SqlDialect::formRecIds`. Neither of these seems to have a caller left outside the tests, but I still need a search across the project to confirm that before I delete anything.

I am deleting rather than patching or wrapping. The scratch table is the clearest case. It writes to the user's database on every open, and its whole failure mode (a table left behind after a crash) exists only because the table exists. Dropping it means open becomes a connection and nothing more: on a Fine state `opendb` just returns `m_pDatabase`. The scheme column is similar. Keeping it in the case queries ties case resolution to a column that nothing reads. With it gone, the queries select only `Case_Name` or `Case_No`, and the value index shifts from 1 to 0. That shift is the one place a careless edit could break resolution.

The OPF path needs care. Its queries still join OPF_CASE to LF_CASE on `Case_LF`, so an OPF case whose load-flow case is missing still fails to resolve. That behaviour stays, so the test should keep resolving "opf9" to case number 9 and should keep the "没有找到作业名:x" error text. The test comment should change to say the OPF case needs its load-flow case, and should no longer claim it inherits scheme and limits from it. In the OPF branch of `setCaseName` I must be careful not to end up with a doubled `break`.

Other code has to follow. `setDatabase`, `getCaseVLimit`, `getBaseMVA`, `isOPF`, `getZoneOfST` and `getAreaOfZone` go from the class and its header, and `formRecIds` goes from the SQL dialect. The statement-review UI test currently seeds a hostile scheme name and a decoy scheme in SCHEMEINF and SCHEMECONT. It also checks zone and area lookups, with a LIKE-pattern decoy for the zone lookup, and compares base MVA. All of that goes, along with `schH`. The case-choices code appears to be shrinking alongside, since `fillShortCircuitKinds` disappears and `checkedObjects` loses its second argument. I need to check every caller compiles.

The unit tests should pin down what remains. Open, then close and reopen, must succeed and log the "正在打开数据库" debug line with the handle address. An unopenable database must still be reported rather than thrown, and later queries must return empty results. Case kinds must still map to their table and prefix. Case resolution must still throw its messages for unknown numbers and names. The node-position buffer must still serve `findST`, `findZone` and `findArea` for both the plain and "BAK" suffixes, and must be empty once cleared.

I am dropping the tests for the removed features entirely instead of turning them into "returns nothing" checks, because the functions will no longer exist. I am also removing the part of the old open test that created DIAGRAM_TMP on a side connection, since nothing touches that table anymore.